After the atomic file writer renames its temporary file over the target, it syncs the containing folder with its own inline code. That duplicates folder-sync logic the platform layer should own in one place. The writer should rely on that shared behavior, and its tolerance of sync failures should be explicit.

Right now `AtomicFileWriter::Replace` renames the temporary file over `target_`. If the rename fails, it unlinks the temporary file and calls `Fail`. If it succeeds, it opens `FolderOf(target_)` with `O_RDONLY | O_DIRECTORY`, calls `fsync` when the open works, and closes the descriptor. A failed open or a failed `fsync` is silently ignored. That tolerance is right: the rename has already happened and the file is whole either way. But the code never says so, and the open/fsync/close sequence belongs with the other file-system helpers rather than copied here.

I plan to call `SyncFolder` from `platform/FileSystem.h` and add a comment explaining why an unsynced folder is not an error. I still need to check `SyncFolder`'s contract. If it throws or reports failure, `Replace` would signal an error after a successful rename, so it must swallow errors the same way the current code does. The rename-failure path stays as it is. A test should pin down that replacing an existing target leaves the new contents in place and no temporary file behind.